The docgen header (companies, branches, sales, options and the Generator) and the code around it do not follow the project's formatting rules. Namespace and struct braces, access labels, comment alignment, over-long lines and one-line function bodies all differ from what the formatter produces, so any formatter run rewrites these files and buries real edits in noise. The files should come out of the formatter unchanged, with no change in behaviour. The Generator's master-data accessors and its special members should also each get a short comment saying what they return or why they exist.

The header works. It declares the master-data structs (Company, Branch, CashRegister, Customer, ReceiptType, Product), the sale structs (SaleItem, SalePayment, Sale), the two option structs and the Generator class with its hidden State. Its layout follows a different style from the rest of the project. The namespace brace is on the same line as `namespace vnd::docgen`. Every struct opens its brace on its own line. `public:` and `private:` sit at column zero. The trailing comments on members are aligned in small, uneven groups. A few lines, such as the one-line `SituationFlag()` and the `issuedAt` member in SaleOptions with its long comment, run past the column limit the formatter enforces.

The fix is to let the formatter's rules decide the layout, not to touch anything by hand. The namespace brace goes on its own line. Struct braces attach to the struct line, while the Generator class keeps its brace on the next line. Access labels are indented by two spaces. Each run of member comments is aligned to one column, which is why the padding in Sale, SaleItem, Product and ReceiptType shifts. `SituationFlag()` is too long for one line, so its body breaks into a braced block. Short inline members such as `IssuesSat()` still fit and stay on one line.

The `issuedAt` comment cannot be aligned with its neighbours and still fit the width. I move it onto its own line above the member. The alternative is to let the formatter wrap the declaration, which reads worse. The other SaleOptions comments line up on their own. Squeezing the comment text would lose detail, so I keep the wording as it is.

Because the code is being touched anyway, I add one-line comments to the Generator. The destructor is declared in the header but has to be defined where State is complete. The copy operations are deleted so that one seed yields one sequence, never two copies of it. The accessors get a sentence each on ordering and guarantees. These comments have to be true, so before I write "in code order", "the first branch is always in São Paulo and issues SAT coupons", or "the first receipt type is Dinheiro, the only one that gives change", I still need to check how the generator source builds those lists. MasterOptions already says that the first branch of the first company lies in São Paulo, and `IssuesSat()` checks `ufCode == 35`. The receipt-type claim rests only on how the generator fills the list.

The same formatting has to reach the generator source and the docgen tests, or the check just moves elsewhere. In those files that means breaking the accessors and small helpers such as `Pad`, `SetClock` and the test `Name` helper out of their one-line forms. Case labels get their returns on the next line, and long `EXPECT_EQ` and `throw Exception(...)` calls wrap at the limit. The schema test's fixture also needs its `protected:` label indented. Nothing in any of these files should change meaning: no value, message text or signature.

Because only layout, comments and the schema test's includes change, no new test is needed. The existing docgen tests should compile and pass unchanged, and that is the real check that nothing moved. What should hold afterwards is that the formatter leaves this header and its neighbours untouched. If the project checks formatting in its build, that is where it gets pinned down.